Several structs in the serial-line simulator and the transfer logic are built with positional brace initialisers: reply chunks, queued output pieces and transfer steps. Callers depend on field order, and two neighbouring int fields, the pause before a chunk and its delay, can be swapped with no compiler complaint. Adding or reordering a member can silently shift values. Every such place should set fields by name, and the timing behaviour should not change: trickle, split, flood and late replies keep their timing, and timeout retries keep their messages.

Right now `SimController::deliver` makes each `Chunk` with a brace list of bytes, pause and delay. It does this in the flood, trickle, split and plain branches. `PtyLine::queue` builds `Out` from bytes, pause in microseconds and due time the same way. `CTransfer::timeout` returns nested braces for the message list and the request. `pauseBeforeMs` and `delayMs` are both int, so a reorder in `Chunk` would compile cleanly and swap the timing. Those bugs are the hardest to notice in a fault simulator.

In `deliver` I add a small helper in an anonymous namespace. It takes bytes, pause-before and delay and assigns each field by name, so the five call sites stay one statement each. The other choice is to spell the three assignments out at every site, which would bloat the trickle loop and the split branch. Flood still sets `endless` on the result afterwards. `PtyLine::queue` has a single site, so plain member assignment is enough there. Once `Out` is default-constructed, `pauseUs` and `dueUs` would be left uninitialised, so they get `= 0` defaults beside the ones that `notBeforeUs`, `started` and `endless` already have. I still need to check whether `Chunk`'s own members have defaults, though the helper sets all three anyway. In `CTransfer::timeout` I declare one `Step` and append to `messages`. On the retry path I set `request`. On the failure path I leave it default, which keeps the empty request the old code returned.

A test should confirm that the chunk lists don't change. Trickle gives one byte per chunk, with pause 0 on the first and `trickleMs` on the rest, and each chunk carries `delayMs`. Split gives two halves, the second paused by `splitPauseMs`. Flood gives a single endless chunk. For `timeout`, the retry step has one message and the last request, and the final step has the failure message and no request.